The simulator's devices only ever send well-formed reports, so we cannot exercise how the receiver copes with misbehaving hardware. Examples are a missing or doubled NUL, split writes, garbage, bad headers, wrong clocks and out-of-range values. Each simulated device should be able to carry faults that apply to it. Every faulted report should be logged as the bytes actually sent, tagged with the fault's name.

Today a Session builds the report text from device_.NextReport, copies it into the event's record, and writes it with its terminating NUL straight to connection_. There is no point where a fault could change the bytes or the timing. I'll give the Session its list of faults as non-owning pointers. The Plant picks that list per device from the configured rules, and the rules outlive the sessions. The Session holds a FaultSeam seeded from the session seed, so faulted runs stay reproducible and don't share the report RNG.

The seam sits between the session and the connection, so the session has to attach it on connect and detach it in Stop and Retry, before the connection goes away. It needs the report number and the time since the run began, so I'll record runStart_ in Start. SendReport now passes a draft of the report's fields alongside the text, so value faults can reprint the record. When a fault fires, the logged record is the faulted bytes with one trailing NUL dropped, and event.fault carries the fault's name. Tests should pin the logged bytes for missing-nul and double-nul, and check that a session without faults logs exactly the plain text as before.